The test that checks undrawable shapes draw nothing gives compiler warnings on some compilers. Its lambdas capture a plain integer constant that they do not need to capture, and clang-style unused-capture checks flag this. The test should build cleanly under strict warning settings on every compiler we support. Its behaviour and the cases it covers must not change.

In WhatTheDeviceCannotDrawDrawsNothing, `far` is a `const int` set from a literal, and the three "far out" lambdas capture it by value. A const integer with a constant initializer is not odr-used when read as a value, so the capture is redundant, and a compiler that checks for unused lambda captures probably warns about it. That matters if warnings are treated as errors. Just dropping the capture is not enough across compilers: some probably accept reading a `const int` uncaptured, while others have been stricter about it. Making `far` `constexpr` states the intent plainly, and every conforming compiler then lets the lambdas use it with an empty capture list.

`nan` is different. It comes from `std::nan("")`, which is a runtime call and not a constant expression, so the "arc without angle" lambda must keep capturing it. The cases array, the loop and what each case draws all stay the same, so no new test is needed. The check is that the file compiles without capture warnings and that the existing cases still pass, with each far-out line, text and rectangle drawing nothing.